The file-system abstraction is gaining a way to read environment variables, and printing needs new ways to open files. Each test double that wraps an Env copies out every pass-through call by hand. The counting double and the remote/NFS double each repeat exists, remove, rename, makeDir, syncDir, resolve and clock. Every new Env call would have to be added to each of them, and a forgotten one breaks the build. The doubles should change only the behaviour they exist to change and pass everything else through automatically, including the new variable lookup.

Today CountingEnv derives straight from Env and holds its own reference to the wrapped Env, inner_. It overrides open to count calls and wrap the returned file in a CountingFile. It also forwards exists, remove, rename, makeDir, syncDir, resolve and clock one by one. RemoteEnv has the same boilerplate around its own open. Env is about to gain a pure virtual variable(name). With the current design, each double would need one more hand-written forwarder, and this would happen again every time Env grows.

I am adding a shared EnvWrapper base next to Env. It forwards every call, variable included, and exposes the wrapped Env through inner(). CountingEnv then derives from EnvWrapper and passes the wrapped Env to its constructor. Its open calls inner().open instead of inner_.open. The hand-written forwarders and the private inner_ member go away. The new OpenMode values need no work here, because open already passes the mode through unchanged. RemoteEnv gets the same treatment, and the header comment now lists variable among the Env calls that are passed on and not counted. I prefer a base class to a macro or to having each double copy the new method, because overriding only open is exactly what these doubles mean.

Counting behaviour must not change. Of the Env calls only open is counted, and the others, variable among them, stay uncounted. A test should confirm that variable reaches the inner Env through CountingEnv and that the counters do not move. It should also keep the existing checks on per-path and total counts after open.